Batch watermarking throws away each source photo's metadata. The written outputs lose things like the embedded colour profile, so colours can shift and the photo details are gone. Every output should carry the metadata of its own source photo, in every slot it is written to. Output that comes from a different photo's metadata must never happen, even when several workers write at the same time.

Right now `process` calls `prepareSource`, which only returns an optional `FailureKind`. Whatever the converter learns about the source while making the work copy is dropped, so `writeSlot` builds an `OutputRequest` that has only the output path, format and quality. `prepareSource` is changing to return a bundle holding the failure, the metadata and any decode warning. So in `process` I keep that bundle alive for the whole slot loop. The failure check stays as it is, through a reference to `prepared.failure`, and I pass `prepared.metadata` into `writeSlot`.

In `writeSlot` the request can no longer be const. Its `metadata` field takes a pointer to the caller's metadata. That pointer is only valid while `prepared` lives, and `prepared` lives for the whole of `process`, so the lifetime works. Each job prepares its own source, so a worker can only ever pass along its own row's metadata. I re-read the metadata per source rather than caching it on the shared slot state. When preparation fails, no slot is written and the metadata is empty anyway. A test should build photos that each carry a distinct ICC profile, run them across several workers, and check that every output still has its own source's profile.